The admixture sampler is gaining a correlated allele-frequency model: shared ancestral frequencies, plus a drift for each cluster away from them. Turning it off gives back the independent frequencies, with -anc0. The sampler tests do not know about it yet. The run diagnostics should list the new ancestral-frequency and per-cluster drift steps, and the "nothing updated" check should also exclude them. The SNP proportion-recovery bound should allow for the looser fit of the correlated model. The in-process chain runner these tests use should also be shareable with other test files.

The sampler test file currently builds its own SChainRun struct and RunChain helper. RunChain sets the BreloAdm flavour, turns a string vector into argv and parses the options. It then runs setup, reseeds the generator and the setup seed, runs the sampler and summarises the chain. Other tests that want to run a whole chain on a data file, probably the new frequency-model checks among them, would have to copy this. I will move it into a shared breloAdm/ChainRun.h in the admtest namespace, where ProportionRmse already lives. This file then just pulls RunChain and SChainRun in with using-declarations, and the call sites stay unchanged.

DiagnoseChain now adds an "ancestral frequencies" step and one "drift[k]" step per cluster whenever opt.ancestralFrequencies is set. These come right after the proportion move and before any exchange diagnostics. The default run in DiagnosticsCoverTheStepsAndTracesOfTheRun now shows them, so the model is probably on by default, although I should check that args does not set it explicitly. The exact-name expectations for the -upy run and the -joint1 run both need "ancestral frequencies", "drift[1]" and "drift[2]" between "proportion move" and "log-likelihood". The new steps sit after the field and psi steps, so d.steps[0] and d.steps[2] still index the CAR field and psi. The counts of 45 × 30 and 45, and the passes-based counts on the joint route, stay valid.

The "fixed" run passes -un and then asserts that no sigma or psi diagnostic appears. I cannot assume -un also switches off the frequency prior. The ancestral step is keyed on opt.ancestralFrequencies, not on the update flags. So I will add -anc0 to that run and extend the assertion to reject any name containing "drift" or "ancestral". That pins down that turning the model off really removes its steps from the diagnostics.

ProportionsLeaveAHardStartOnSnpData asserts an RMSE below 0.06 on the SNP data. Under the default correlated model the recovered proportions are expected to be worse, about 0.068, against about 0.04 with the independent frequencies of -anc0. Without the proportion move (-qmove0) the figure is 0.18. I could keep 0.06 by adding -anc0 to this test. But then the default model, the one users actually get, would go untested on hard starts. So I prefer to loosen the bound to 0.085, which leaves margin over 0.068 and is still well below the 0.18 without the move. The comment should record all three figures so the next person can see how much room there is.

The shared header has to keep the same seeding behaviour: gsl_rng_set on the run's seed and setup.seed set to match, so block streams still derive from it. Otherwise the fixed-seed expectations here drift. The same goes for FreeRNG, so no generator leaks per run. The mean drift accumulation, the drift report section and StartFrequencyPrior in replica start-up belong to the sampler side. Here none of them fills est.diagnostics; the ancestral and drift acceptance counters do.

As for what the tests must hold: the exact ordered diagnostic names with the model on, along the default route and the joint route. With -un -anc0, none of sigma, psi, drift or ancestral must appear. The SNP proportion RMSE must stay under 0.085 with the move on. The step-level checks of the Dirichlet law under the correlated prior sit in the step-check file, not here.